Several source files no longer match the project's formatting style. Include order, line wrapping and the column alignment of aggregate initialisers all differ from what the formatter produces, so a format check would fail and small edits leave unrelated whitespace noise. Bring these files back into line with the formatter without changing behaviour.

The cases table in the EngineFlags test for OpenGLInSoftware is laid out three entries on the first row and four on the second. It seems the formatter's column limit now fits four entries on the first row, with the columns padded to match. Other files need the same kind of fix: a QLineEdit include placed before QLabel, a lambda in TEventLoopProbe::Figures that is too long for one line, and fmt::format and EXPECT_EQ calls in the queue store tests that wrap differently at the current limit. I will let the formatter produce the layout rather than align things by hand, since hand edits would drift from it again.

The meaning must not change. The seven cases, their order and their expected software flags stay the same, so the test checks exactly what it checked before. No new test is needed. Running the existing suite, and probably the format check, is enough to show that only whitespace and ordering moved.